The command-line tool has no way to run the repeatability measurement. Today it can only be run from the window. A user who wants to check a controller's positioning repeatability from a script, or on a machine without the GUI, cannot do it. The wanted command is `repeat`. It takes the step to measure, optionally a second step to move between, a cycle count, a settle time and a report path. It moves the table that many times, prints a measured-versus-rated PASS/FAIL line per step, and writes the PDF report with a CSV of every arrival beside it.

The command-line parser is driven by two tables. kOptions lists each option with its bit, its value name and its help text. kCommands lists each command with the option bits it accepts and its help. Apply turns a given value into a CliOptions field. ParseCommandLine then checks command-specific rules, such as --from needing --to and the per-ID file placeholder. No command runs the repeatability measurement. The run itself, the driver interface and the report already live in the monitor code for the window. The CLI side only needs a command, its options, and a handler that drives the link. The handler lives elsewhere, with LinkRepeatDriver and Repeat.

I add four option bits after kOptForce: kOptStep, kOptCycles, kOptSettle and kOptReport. Their names are "step", "cycles", "settle-ms" and "report". The three numbers are validated in Apply with the existing IntIn helper. --step must be 1..kLastStep (15). --cycles must be 1..kMaxCycles (10000). --settle-ms must be 0..kMaxSettleMs (10000), and CliOptions keeps its default of 100. --report refuses an empty value with IDS_CLI_VALUE_WANTED. I store it in the existing `file` field rather than a new field, because the MayReplace logic elsewhere already works on `file`. The range messages get their own string IDs. The step message takes the option name, so --to can reuse it.

For the second step I reuse --to rather than invent another flag. --to already exists for search, as an integer 1..255. So the repeat branch in ParseCommandLine checks it again: anything above 15 is refused with the step message naming "to", and otherwise it is copied to otherStep. Left at 0, otherStep means the run starts from the origin. The --to help text has to describe both meanings. The repeat branch also requires --step, --cycles and --report together and gives a single "wants" message listing all three. It returns early, so the --from/--to pairing rule for search never fires for repeat. Repeat takes no positional argument. Its accepted bits are port, baud, trace, help, id, step, to, cycles, settle, report and yes. --json is deliberately left out, so it is refused, as are --ids, --from, --quick and the rest. The help text must say that the PDF is written only in the build with Qt, that the CSV always goes beside it, that --yes is needed to replace files, and that an alarm gives exit status 7.

Other pieces have to change with this. Command gains kRepeat. CliOptions gains step, otherStep, cycles and settleMs. CliPlatform gets an optional reportPrinter. The window gets the same printer passed through. The string table needs IDS_CLI_REPEAT_STEP, _CYCLES and _SETTLE, plus the result line.

Edge cases fall out of the checks. --step 0 and --step 16 fail in Apply. --to 16 passes IntIn for search but fails the repeat check. --settle-ms -1 fails, while --settle-ms 0 is accepted. --cycles 10001 fails. --report= fails as empty. The order of the repeat branch matters: it sits after the generic positional and file-per-ID checks but before the from/to rule.

The tests should pin down each refusal and its message text. That means each missing required option, step bounds, a --to beyond 15, cycle bounds, a negative settle, an empty report, --json on repeat and --step on info. One positive test should check the defaults (otherStep 0, settleMs 100) and another the full form with --to 15 and --report=x.pdf.